When the CAN bus is flooded, reading a device's configuration can hang. The drain that runs on each timer tick only stops once the adapter library has no frames left, and on a busy line that may never happen. The library also drops its oldest received frames when its queue fills, and nobody hears about it. A read should finish within its own time limit whatever the bus carries. Lost frames should show up in the monitor with their count, and the user should be told which values were never read and that the line was overloaded.

Today `CUsbCan::ReceiveAll` moves frames into the log until the library reports none left. `ReceiveUntil` already exists and takes a deadline, reading the clock every `ReceiveSliceFrames` frames. But the timer tick in `TMainForm::Timer1Timer` calls `ReceiveAll`, so a flood keeps the tick draining and the read's tick count never runs down. I'll add `ReceiveSlice`, a thin wrapper around `ReceiveUntil` with a `DrainSliceMs` deadline of 16 ms that returns false when frames were left behind. A frame-count cap would be simpler, but it bounds the wrong thing: the wait's limit is time. Other waits that call `ReceiveAll` probably need a look so they use the slice too.

Frames the library throws away are a separate gap. Its receive queue pops the oldest waiting frame when it exceeds capacity and counts nothing. I'll have it count those drops and hand the count out through `DLL_Rx_Lost`. On the link side, a `LostFn` is resolved alongside the other functions but stays optional: `LoadDll` still requires only the four existing ones, and a library without the new export simply reports no losses. `noteLost` adds to `framesLost_` and writes one monitor row with the count. I call it both before and after the drain. Frames lost before the drain are older than any frame drained now, so their row should come first. Frames lost while the drain runs belong before whatever is left for the next slice. `UnloadDll` must reset `lost_`.

The form records `FramesLost()` when a read starts. At the end it reports the unread values, adding an overload line only if the loss count grew during this read. The test should drive a fake library that reports losses and check three things. The row carries the exact count. A second drain with nothing new adds no row. Later losses add to `FramesLost()`.